Every play or edit opens a fresh preview window, and it always appears at the default spot near the top-right of the screen. It should reopen where the last one was left, and if it is resizable and was resized, it should keep that size too.

Today the PreviewWindow constructor sets Attr.W and Attr.H from the client size. It sets Attr.X to the screen width minus the window width and Attr.Y to the caption height. Each play or edit builds a new player with a new window, so anything the user did to the old window is lost. I plan to keep the last rectangle in file-level state. I'll record it in a CleanupWindow override while HWindow still exists, then call the base class. I skip the save when the window is iconic, because a minimized rectangle is useless. The position is always reused. The size is reused only when the new window is resizable and the user actually changed the size.

To tell whether the size changed, the window needs to remember the size it opened with, so I add openedWidth and openedHeight. I set them after any size has been restored. Once a size has been marked as user-chosen, it stays marked even if the next window closes without being resized. The reason is that the restored size then matches the opened size. Tests should cover these cases. The first window should use the default place. A moved window should reopen at the same spot. A resized resizable window should keep its size, while a window that is not resizable should keep its computed size. Closing while minimized should leave the stored place unchanged.